Several test-host tools each keep their own private helper for lowercasing host names. The CONNECT proxy, the SOCKS server and a third TLS-related tool all carry a near-identical copy. They should share one ASCII case-folding helper so route keys and header names are folded the same way everywhere.

Right now the CONNECT proxy has its own lowerCase in its anonymous namespace. It takes a std::string by value, runs std::transform with std::tolower through an unsigned char cast, and returns the result. ConnectProxy::route moves the authority into it to build the routes key. The SOCKS server has the same copy, and another tool has a string_view variant. These are three definitions of one rule. If one copy drifts, a route registered under a mixed-case host could match in one server and not in another.

I'll declare a single lowerCase(std::string_view) in detail, next to writeAll and writePieces in the shared loop_server header. The definition goes in its source file, which now also needs <cctype>. Each server then pulls it in with using detail::lowerCase and drops its local copy. Because the shared version takes a string_view and copies internally, the std::move in route no longer helps, so I'll pass authority directly. A test should check that a route registered as "Example.TEST:443" matches a lowercase request in both the proxy and the SOCKS server, and that non-letter bytes pass through unchanged.